Several test files each carry their own identical copy of a small helper class, Steps, that runs numbered actions posted to a hidden window so a test can act from inside a modal loop. The copies can drift apart. Tests should share one definition, and their behaviour must not change.

This file defines a Steps class inside namespace stdtest. Its constructor allocates a hidden window with AllocateHWnd, and the handler looks up any message at or above WM_USER by its offset and runs the action stored under that number. Post sends WM_USER plus the step number with PostMessage, and the destructor calls DeallocateHWnd. At least two other test files, a picture-dialogs test and an X11 preview test, hold the same body with only the comment worded differently. A fix to one copy would not reach the others.

I am moving the class into a shared support header in namespace larktest. Each file then includes that header and brings the class in with a using-declaration, so existing uses of Steps still compile unchanged. I prefer this to editing each caller to write a qualified name. The shared version has to keep the same semantics: copying stays deleted, messages below WM_USER are ignored, and unknown steps do nothing. The map and functional includes this file may rely on still need a look. The existing modal-loop tests in all three files should still pass and pin down that behaviour.